A new user who has no settings yet always starts with German as the translation target. If their offline engine cannot translate from English into German, the first Translate fails, even though the engine could translate into Spanish or Italian. On a first start, the target should be a language the offline engine can reach from the source language. German stays the target when the engine reaches it or when it reaches no target language. A direct pair is preferred over a chain. Once settings exist, their languages must always win and the engine should not be consulted.

Today `startup` sets fixed defaults, with `st.target_code` set to "02". It then overrides them only when the settings file exists and `read_settings` succeeds. Nothing checks whether the translation path can actually serve that default target. A user whose offline engine lists only pairs such as eng-spa therefore begins on German, and the first run can only fail. The fix has to know which directions the engine offers, and only on a first start. So I want `startup` to take a callable that returns the engine's directions, and I want it invoked only when no settings were read. Passing a function rather than a finished list keeps the engine query off the normal path, where settings rule. The test should check that the function is called exactly once on a first start and never once settings exist.

For the choice itself, I keep the current target if `engine_chain` finds any route from the source to it. Otherwise I scan the target rows and pick the one with the shortest non-empty chain, keeping the first row on a tie. The source row itself counts as zero steps and is skipped. If nothing is reachable, I leave German in place and let the run report the problem, rather than guessing. Selecting through `select_language` should keep `target_code` and the caption consistent. The test pins this by comparing `target_code` with `language_code_at` for the chosen row.

The cases worth covering are these:
- A direct English→Spanish pair.
- Spanish reached only through Catalan.
- A direct pair winning over a chain.
- German kept when the engine reaches it.
- German kept when the engine reaches only languages outside the target list.
- An engine that lists nothing.

Captions come from `language_list_item` with their padding, such as "German ".

The persistence half matters too. Spanish chosen on a first start must be written at the close and read back as "08" without asking the engine again. A later explicit choice of German through `choose_language` must survive the next start, with no messages raised. Callers of `startup` also need updating: the main window probably passes a function that lists the apertium pairs. That path deserves its own window-level test, in which a fake apertium on PATH serves only eng-spa and spa-eng and the first Translate succeeds offline.